The commands that write reports, such as the count command and the planning command, each declare --pdf, --csv, -o and --datum for themselves. Each also repeats its own checks: --pdf cannot be combined with --csv or with -o, --pdf needs a file name, the date must parse, and the output must not overwrite the input. It then writes to the file or to standard output. These copies can drift apart in wording and behaviour. The wanted outcome is one shared handling of these report options, so that every report command checks them and writes its output the same way.

Today the count command defines its own Option::Pdf, Csv, Output and Date strings. In its run path it reads pdf and csv and refuses pdf with csv with "--pdf och --csv kan inte ges tillsammans". It refuses pdf with -o using a message that names the value "UT". It calls reportDate, takes the output from --pdf or -o, refuses an empty --pdf and checks outputIsAnInput against the input path. At the end it writes either to standard output or through writeOutputs. The planning command has the same block almost word for word, except that its message names "FIL" and it also refuses --pdf with --ordning. The two copies differ only in those small ways, which shows they are meant to be the same rule.

I will move the option names into a ReportOption namespace in the Command header. I will add a protected reportTarget(parser, input, notWithPdf) that returns an optional ReportTarget holding pdf, csv, output and date. When it returns nothing, the usage error has already been printed. A static writeReport(target, bytes) does the final write and returns Done or Refused. The planning command passes {Option::Order} as notWithPdf, so its existing "--pdf och --ordning" message still comes out of the same format string. I chose a list of command-specific exclusions over hardcoding --ordning in the base, because the count command has no such option.

The -o message has to name the --pdf value the way each command's help does: "UT" for the count command and "FIL" for planning. I will not pass that in as a parameter. The helper will look through the command's own options list for the entry named ReportOption::Pdf and use its valueName(). That keeps the message tied to the help text automatically. For this to work, reportTarget must be a member that can see `options`.

For the count command, the checks keep their order. The --lotta branch (drawPending) still runs first and rejects the report options by their names. It now refers to ReportOption::Pdf, Csv and Date, and it reads -o through ReportOption::Output, because the draw writes the count file there. The --seed check and the check for more than one table option stay before reportTarget. Then target->pdf, target->date and target->output replace the locals, and the tail becomes writeReport(*target, bytes). The count command keeps reading csv directly from the parser, which gives the same value. The needsGuiApplication lambdas switch to ReportOption::Pdf. Since the option strings stay the same ("pdf", "csv", "o", "datum"), the command line does not change for users.

There are edge cases to keep in mind. The check order inside the helper matters for which error users see. It checks pdf with csv, then the notWithPdf options, then -o, then the date, then an empty PDF name, then output equal to input. The old count code checked the same things in the same sequence, so its messages are unchanged. In the planning command, this block already came right after the positional-argument check, and reportTarget now runs in the same place. I should confirm that the order of planning errors still matches its tests. The output-equals-input check runs only when an output is given, the same as before.

Tests should pin down the exact messages for --pdf with --csv, --pdf with -o (with UT in the count command and FIL in planning), --pdf with --ordning in planning, and an empty --pdf. They should also cover a bad --datum, -o pointing at the input file, and plain text going to standard output versus a file. The existing command tests should pass without edits, and that is the real proof the behaviour has not drifted.